The development service's server-list test only exercises the list shipped in the data folder and checks that it has at least ten entries. The service can also make up a long list on loopback addresses (--servers N), and nothing checks that mode. We want the test to cover a large made-up list too. It should confirm the exact count, that every host is distinct and points back at the service, and that the last listed server's configuration can actually be fetched.

Right now serverListPointsAtTheServiceItself starts a DevServiceFixture with default settings and posts to /v1/servers for the demo account. It checks for status 200 and at least ten servers. It then walks each entry, collects hosts into a set and requires every file URL to start with the service's base URL, and host count must equal server count. That covers only the data folder's list. The made-up list behind --servers N is untested, and a long one is exactly where duplicate loopback hosts or configurations missing for later entries would show.

I'll make the test data-driven with an int column serverCount. One row, "data folder", uses 0. Another, "1000 made up", uses 1000. The fixture is built from DevService::defaultOptions() with serverCount set, which probably means the fixture has to take options. For a nonzero count I compare the size exactly. For zero I keep the existing at-least-ten check, since that list's size is whatever the data folder holds. The existing per-entry checks and the hosts-size comparison then apply to both rows unchanged. That gives uniqueness across a thousand addresses for free.

Listing URLs is not the same as serving them, so I also fetch the ovpn file of the last server and expect 200. Fetching only the last one keeps a thousand-entry row fast while still catching generation that stops short. The later checks on accounts without connection rights then run for both rows.